Every move during a script run makes the folder model ask the disk about the source, the target and the target's parent again, although the caller's look-up has just answered the first two. In scripts with many renames this multiplies disk queries. It also re-asks about any folder that turns out not to exist, because a miss is never remembered. Moves should ask the disk only what is not yet known, reuse folder spellings, and skip work for moved folders when none were moved. Results, errors and stored spellings must stay exactly as they are.

Today `MoveLookedUp` receives two `PathState`s that a look-up just produced, then ignores their answers. It calls `Look(source)` to see whether the source exists, `Look(target)` to see whether the target is free, and `Look(target.Parent())` to check that the parent is a directory. Each `Look` that falls through to the disk issues a `disk_.LookUp`. `Look` also mixes two jobs: working out where a path lies, whether in the model, below a moved folder, or taken away, and asking the disk about that place. So no caller can get the placement without paying for the query.

I'll split that. A `Place` function does only the model-side work and records the rebased on-disk path and `unmoved` count in `Found`. `Look` becomes `Place` followed by the single disk query, with the same spelling fix-up through `StoredOnDisk` as before. `MoveLookedUp` then answers NotFound and AlreadyExists straight from `from.Exists()` and `to.Exists()`. It trusts `from.attributes` and treats the resolved `from.native` as already spelled as stored. For the target's parent I add `Folder`. It answers from the model when the model holds the path. Otherwise it spells the on-disk path through a per-folder cache, so a parent asked about once is not asked again. I still call `Place(source)` to get the entry or origin that `TakeOver` needs, and I keep a NotFound answer when it yields neither. That covers the case where the run already took the place away.

The cache of folder spellings has a flaw. `folderNames_` uses an empty string to mean "not asked yet". When the disk has no such folder, `stored` is empty, `find_last_of` gives npos, and the substring is empty again, so the miss is asked for on every call. I'll replace it with `folders_`, a map to `std::optional<std::string>` filled through `FolderName`. It records none when the path is absent or is not a directory, and `try_emplace` makes sure each key is asked once. `StoredOnDisk` then keeps the resolved spelling of any folder the disk does not know. It also leaves the leaf alone when it is given an empty one, which `Folder` needs because there the last part is itself a folder to be spelled.

Two cheap savings go into `Place`. The scan up through the ancestors for a moved directory ran whenever `entries_` was non-empty, even though only a moved directory can redirect a path. A `movedFolders_` counter, bumped when the moved source is a directory and cleared in `Reset`, lets the scan be skipped entirely in runs that only move files. The `taken_` scan no longer builds a fresh `ResolvedPath` and key for each level. It computes `PathKey(onDisk)` once and trims the folded last name plus one separator per step. That relies on `PathKey` joining `FoldNameCase` of each part with a single one-character separator, so I still need to check its exact format before trusting the arithmetic. This file also needs the `NameCase` header for `FoldNameCase`.

Edge cases I want to keep right: a target whose parent is a file, or a parent the run took away, must still give NotFound. A parent that lives below a moved folder must come back rebased onto the folder's current spelling. A move into itself must still give Other. The current directory on Windows and fixed paths must still be refused before anything changes.

Tests should count `LookUp` calls on a fake disk. A plain file rename should cost no query for source or target, and at most one per uncached parent folder. A second move into the same folder should cost none. A missing folder asked twice should be queried once. Beyond that, the error codes for each failure above, and the stored spelling of a folder that differs only in letter case, should come out as before. So should a file moved below a folder that was itself moved earlier in the run.